The log is too blunt about replies. Every string or array that comes back from a command typed at the console is logged only as its shape, such as "(string of N bytes)". That makes an ordinary GET or LRANGE useless when reading a log to find out what happened. I want replies logged as they read, cut to 200 characters, for console commands, batches and key queries alike. Command lines should still show only their first word and argument count. Replies to commands that may carry a password, such as CONFIG or ACL, must still be logged as shape only.

Today both execCommand and execCommandArray log their reply through logConsoleReply. That function turns every String reply into "(string of N bytes)" and every Array reply into "(array of N elements)", whatever command produced it. Every other reply, errors, statuses, integers and nils among them, comes through as logReply describes it. The rule exists because a reply could be a password, as with CONFIG GET requirepass. But applying it to every command hides exactly the values someone reading the log needs, and the current test pins that blanket hiding down with GET and MGET.

The distinction I want depends on the command, not on the reply. I'll replace logConsoleReply with logReplyTo(arguments, reply). It asks DerazCommandLine::replyMayHoldPassword about the first argument. If the answer is no, it falls back to logReply, which already cuts a reply's description at the 200-character limit. If the answer is yes, it keeps the old shape-only form for strings and arrays. A list of words that are known to be harmless would be the other obvious route, but it fails open for any command nobody thought of. Marking the few password-bearing commands keeps the old hiding exactly where it matters.

Transactions need their own handling. execCommandArrays runs its body through runCheckedTransaction, and EXEC's answer arrives element by element. So I'll give it an ExecReplyLog that builds the description as elements stream in: nested arrays in brackets, "(nil)", "(integer) n", "(error) " with its text. It stops appending once the text passes the limit. If any command in the body may answer a password, the whole EXEC result is hidden and logged as "N results". Hiding only the matching element would be finer, but nested results make the positions fiddly, and a batch that touches CONFIG is rare. execQuery's key list gets a bounded form, logKeyList, built the same way. The helper appendLogBytes decodes at most four bytes per character of remaining room and keeps one character past the limit, so the cut shows as an ellipsis.

Some edge cases need care. An empty array must close at once. An element can be the last of several nested arrays, so the closing brackets must cascade. A reply longer than 200 characters must keep nothing past the cut. A status text other than OK on the execCommandWithError path is still logged, even though it counts as an error there.

The test should set a real secret with CONFIG SET masterauth, and reset it afterwards so the server is left clean. It should then check that command lines appear as "cmd SET + 2 arguments" and "keys + 1 argument". It should also check that execQuery logs both an empty and a one-key list. A value of 200 's' characters followed by 100 'e' characters should be logged cut after the 's' characters, with no sign of the 'e' part. A plain value should show in full, and a batch covering every reply kind should read exactly as its description.

On the hiding side, the test should check that CONFIG GET shows "(array of 2 elements)" and that ACL GENPASS shows "(string of N bytes)". A batch containing CONFIG GET should log "2 results". Neither the generated password nor the secret may appear anywhere in the log. A small console helper that waits for each reply will replace the repeated done-flag blocks.